Client settings (host, port, timeout, user name, password, TLS mode, CA file, certificate fingerprint) are written out field by field in too many places: in each client's persistence code, in the per-job settings structure, and in the copying between them. Adding or changing a setting means editing every copy in step, and the console editors can't pick the settings up from one description. Keep one shared definition of the common settings that everything else reuses.

Right now TMvTCPClient declares Host, Port, Timeout and the rest as its own members. TMvClientSettings repeats the same fields. CopySettings moves them across one at a time and turns the stored TLS byte into a TMvClientTlsMode with ClientTlsModeOf. NewItemTlsMode also sits here, picking implicit TLS for ports 465 and 995 and required elsewhere. In the header, TMvTCPClient now inherits from TMvClientCommonSettings and TMvClientSettings derives from it too. Its explicit constructor takes the common settings and runs TlsMode through ClientTlsModeOf. That lets MakeSettings build the structure straight from the client's common part, so CopySettings and the field-by-field copy go away.

NewItemTlsMode moves out with the settings type. Its declaration leaves the header, so whatever still calls it has to find it in the shared settings module, and I still need to check that. The normalising step matters: a stored byte past ctmImplicit must still read as ctmRequired in the job. A test should load a client with an out-of-range TLS byte and check that MakeSettings gives ctmRequired, while the other fields come through unchanged. Descendants like the POP3 client build their derived settings from the same base, so their overrides need checking too.